The simulated ISO 14443-4 card can already send S(WTX) requests before answering an APDU. Every answer still reaches the reader at once, so the simulation never shows the extra time a card asks for with WTX. A real card takes FWT × WTXM after each WTX answer, derived from the FWI in its ATS. Replies carrying such answers should arrive only after that time has passed, so that clients' timeout handling gets exercised realistically.

Today the Iso14443_4Picc answers an accepted S(WTX) response by sending the next answer block right away. It keeps no notion of time. The command layer that wraps it returns a Reply with no delay, so the reader emits it immediately. I want the card to add up the time it works: FWT × WTXM per accepted WTX answer, capped at the FWT of FWI 14. FWT is 256 × 16 × 2^FWI / fc with fc = 13.56 MHz, rounded to the microsecond. FWI comes from TB(1), defaults to 4 without TB(1), and the reserved value 15 also reads as 4. I'll expose the FWT through FrameWaitingTime() and let callers drain the accumulated time with TakeWorkTime(). Draining keeps the card free of any clock and lets one frame or one whole APDU exchange report all its WTX rounds together.

Other files change with it. Reply needs a delayMs field that the reader adds to each emission. The CPU card commands need to take the work time after both frame pass-through and APDU exchange, rounding up to whole milliseconds. Tests should pin the FWT for several FWIs, including the cap and FWI 15. They should also check that sending the WTX request itself takes no time, that two rounds sum correctly, and that a second take returns zero.